The start screen's plan line shows the streak, the course's progress, the test totals and the due review cards. To get these it reads the whole practice history, so it slows down as the years of practice pile up. Its cost should stay flat however long someone has been practising. That holds only if its time is measured against large histories.

The benchmark file already times opening a year or three of generated history and starting a review on it. Nothing times what the plan line reads. The store is gaining index-backed queries for this: streakDays, courseRuns, articleTestTotals and dueCount, plus a schema version 6 that adds partial and expression indexes. That work needs a measurement to show the time no longer grows with the years. So I add yearPlanLine, which uses the same historyOf fixture with Arg(1) and Arg(3) in milliseconds. It calls all four queries for a fixed day, 2026-12-02. dueCount runs for both characters and words, since the plan line probably shows both.

Each result goes through DoNotOptimize so the calls are not dropped. I use the sizes and the summed due counts rather than copying vectors out of the loop. The 1-year and 3-year cases should come out roughly equal. Correctness is a separate matter: a store test checks these queries against a walk over the whole history, covering gaps, test-only days, game-only days and the first and last days.